The main window class carries thin forwarding methods for the editor panel: ShowNote and FollowLink. They do nothing but pass the call on to the panel, and they make the window's interface look responsible for editor work it does not own. Callers should talk to the editor panel directly, and the window's header should list only what the window itself does.

TFenster declares ShowNote(title) and FollowLink(text) next to its own handlers. They only hand off to PanelFeldInhalt, which already offers ShowNote and FollowLink under the same names. The other classes in this project, such as the PartsMeeting glue in LinkItems, and the window tests already reach through PanelFeldInhalt for Editor(), TitleBox() and LinkItemsMutually. So these two wrappers are the odd ones out. I am removing them from the header and sending every caller to f.PanelFeldInhalt directly. In this file that means the file:// and ref:// cases, and the loop over links that have no program to open them. The same swap is needed in the note-editor, saving, two-copies and shown-note tests, and in PartsMeeting.

I am not adding any new behaviour, so the existing expectations have to pass unchanged. Those are the opened paths, the CannotOpenMessage text, the ViewMode switches, and the seven-digit id cut from "12345678". One thing to check is that the panel's FollowLink and ShowNote take the same arguments and give the same results as the window versions. While I am in the header, I will also tidy the declarations:
- drop the comment on FocusTarget,
- move IconGliederungKleinClick up among the real click handlers,
- remove FormatFullCitationPlain and ExportBibTeX, after confirming nothing still calls them.